Saving a scan while it is still running can record chunks as finished even though files that begin in them are still being carved. When that save is resumed, those files are never carved again, so they and their hits are lost or left incomplete. A save should leave out the carving still under way. From the chunk where the earliest file still waiting to be carved begins, up to the first chunk not yet handled, the save should mark the chunks as not read and drop their hits. A resumed scan then reads them again and finds those files whole.

Today `WriteScanSaveFile` copies the live chunk map with `CopyChunkStateMap` into the header. `WriteTableHits` then writes every hit in the hit table in bucket order. A chunk marked done can still hold the start of a file that a carving thread has not finished, and the save has no record of that. The test names the marker for this as `FirstUnfinishedCarve`, with `UINT64_MAX` meaning nothing is waiting. The save has to rewind to that point. It must not touch the running scan's map, which the scan keeps using after the save.

The new `CopyChunkStateMapToSave` does the rewind. It fills in a copy of the map with that range set back to not read, and reports the dropped sector range as `dropFirst`/`dropEnd`. `WriteTableHits` takes those bounds and skips any hit whose `start` lies in [dropFirst, dropEnd). I do it this way so that map and hits stay consistent: a chunk saved as not read will be scanned again and would otherwise produce duplicate hits. That is also why I compute the range once, in one place, and do not filter the hits separately. The walk lambda now captures by reference to see the bounds. With an empty range (0, 0), nothing is skipped.

The scan-save index entry should show the same scanned share as the file, so it should use the save copy too. The tests should cover these cases: nothing waiting; a waiting file partway into a done chunk, where the rewind starts at that chunk's first sector and runs up to the first chunk not read; a file starting exactly on a chunk boundary; and a file starting in a chunk not yet handled, where nothing is rewound. Each case should also check that the live map is unchanged.